In the spelling exercise with "wait for avanti" on, a correctly spelled word completes by itself after a four-second wait. If the child opens the help box or the leave question during that wait, the modal box keeps the timer firing, so the word can complete, count and enable avanti unseen behind the box. The wait should stand still while any box is open.

The model's tick checks the clock and, once the four seconds after a correct spelling are over, completes the word. It disables the timer, adds a right answer, enables avanti and keeps the word on view. A real modal box runs its own event loop, so ticks probably keep arriving while help or the leave question is up. The word then completes behind the box: the child never sees it happen, and the help box, which shows the word in upper case and costs a right answer, stacks on top of a completion. I want tick to do nothing while a box is open and to leave the timer enabled. The first tick after the box closes then sees that the time is over and completes the word normally. Stopping and restarting the timer around each box would reset the wait, and the child would wait four more seconds for no reason. Holding the ticks keeps the clock honest.

The box test double needs a way to run code while a box is open, so its question, information, error and plain calls each run a whileOpen hook. The test spells "cane" and answers no to leave. Six seconds of ticks then run behind each of the two boxes. The test pins down that twelve ticks happened, the timer is still on, the display reads "CANE", no right answer is counted and avanti stays off. One tick after the boxes close, the word completes and "CANE" stays shown.